The texture interface has no way to describe a picture the device draws into and the 2D renderer then draws from. Only ARGB pictures and squares can be created today. The fencing view needs an offscreen colour target that holds its backdrop along with the after-images of special attacks. The interface should let callers ask for a colour-only render target of a given size and know what to expect from it: its format, its initial contents, and whether its pixels can be accessed.

Right now CreateTexture documents only kinds 2 and 6 and refuses any format other than ARGB (21) with code 20. This header is where callers learn the kinds and formats, so a render target needs its own kind constant here, kind 17. It also needs an XRGB format constant, 22. The comment must say what is special about it: its pixels live only on the device, it starts black rather than transparent, and WritePixels/ReadPixels refuse it. It should also say it is bound through IRenderer::SetRenderTarget. I am widening the CreateTexture rule rather than adding a separate creation call. A target is still a named, reference-counted texture that the 2D renderer can SetTexture, so it fits the existing handle life cycle.

The format rule has an edge. XRGB is accepted only for kind 17, while ARGB stays valid for every kind, so a picture made with format 22 must still raise code 20. The texture manager has to skip the CPU pixel copy for targets and free their device objects on release. Tests should pin down several things. Pixel read and write are refused. XRGB is refused for a picture. Drawing into the target and blitting it back shows the image upright. Releasing a bound target falls back to the back buffer. On the null device, binding a target fails.